The plot tests draw straight onto a Raster. They call its pen methods and hand the raster itself to clearPicture and render. Drawing should go through a separate painter that targets a raster, so that the picture's storage is no longer tied to the drawing operations and plots can later be drawn to other targets. The tests must keep checking the same pixels through the new interface.

Right now the test helper `rendered` builds a Raster and passes it straight to `clearPicture` and `render`. The curve test copies `blank` into `leftOut`, calls `setPenColor(0x123456)` on it, and then uses `moveTo`/`lineTo` on the raster to draw each segment that no piece contains. Pen state and line drawing therefore sit on the Raster itself. Now that drawing is moving to a painter object that wraps a Raster, `clearPicture` and `render` will probably take the painter instead of the raster. These call sites have to build a `RasterPainter` over the raster and draw through it.

I keep the Raster as the thing being compared. `rendered` still returns `pic`, and `differences(leftOut, blank)` still compares the rasters. Only the drawing goes through the painter. That assumes the painter writes through to the raster it is given and does not keep its own copy, which I still need to confirm in its implementation. The left-out check depends on the painter using the same line rule the raster used before. If that holds, any segment that belongs to no piece should still set zero pixels. The `ASSERT_LE(inPiece[k], 1)` invariant does not change. I also need to look at every other caller of `clearPicture`/`render` in the project and update it to match.